The XML document load test that checks refused files also re-reads damaged sample files: unclosed element, invalid UTF-8, lone UTF-16 surrogate, empty. The in-memory bad-input tests already cover those same damage cases. Trim this duplicate so the test covers only what is specific to paths: a missing file, a folder, and an empty path. The suite should stay lean and each test should say one thing.

Today RefusesMissingUnreadableAndDamagedFiles builds a list of wide paths. It starts with a missing file in a scratch folder, the folder itself, and an empty string. It then appends four files from the invalid data directory under TAM_TEST_DATA_DIR and expects load to fail on each one. The damaged-content part probably repeats the RefusesBadInputWithAnEmptyDocument checks above, which feed the same kinds of bad input from memory. So the file variants test the parser twice and the path handling once.

I will rename the test to RefusesMissingAndUnreadablePaths and loop over an initializer list of the three path cases. I'll use std::wstring() for the empty path so all three elements have the same type. The SCOPED_TRACE and the rest of the loop body stay as they are. I'll add a short comment pointing to the in-memory cases. Whether the invalid data files are still used elsewhere needs a look before anyone deletes them.